Each time a module file's verdict is asked for, the whole file is read into memory, up to the module size limit, and the buffer is zero-filled before it is read. That happens even when the file's bytes were already checked and the verdict is cached. For large files asked about often, or from many threads, this costs memory and time for no gain. A file that was checked before should only need its bytes read and compared, not held whole. The refusals must stay the same: too large, shrank while read, or changed while read.

Right now `readModuleFile` resizes a `std::vector<std::byte>` to the file size, which zero-fills it, and then preads into it. `moduleFileVerdict` calls it every time. It hashes the whole image with the local `contentHash`, builds the `Identity` from the stat fields plus that hash, and looks the identity up in the verdict cache. Only when the entry is not yet checked does it run `elfLoadProblem` on the image, and after that it drops the buffer. So a cached file still costs one full-size allocation and one zeroing pass per verdict, and the bytes are only needed for the hash. Zeroing megabytes costs about as much as reading them.

I want two paths. A file is first hashed in fixed pieces of 1 MiB, with the same size check and the same change checks as a full read, and nothing is kept. Only when the cache has no checked entry for that identity do I read the file whole and run the ELF check. For that I need a hash that can be fed in pieces, so `contentHash` becomes a `ContentHash` class in the shared header with `add` and `value`. Streaming changes how the length enters the hash. The length is only known at the end, so it is folded in inside `value()` rather than as the seed. The tail word is mixed only when there are leftover bytes. The rule that every piece but the last is a whole number of 8-byte words holds because 1 MiB is a multiple of 8. The values differ from the old ones. That is fine as long as the cache lives only in memory and is never persisted, which I should confirm.

The full read also stops zero-filling. A small `FileImage`, holding a `unique_ptr<std::byte[]>` from `make_unique_for_overwrite` and a size, replaces the vector. pread writes every byte before anything reads it. If the read comes up short, it fails with "it became shorter" and the image is never used. I split the size check and the post-read fstat comparison into `sizeProblem` and `changeProblem`, so `readModuleFile` and `hashModuleFile` refuse in exactly the same words. `openedFileProblem` passes `image.bytes()` on.

I considered hashing during the full read and keeping the image only on a miss. But that still allocates the full size up front on every call, which is the cost I want gone. A first-seen file is now read twice, once to hash and once to check, and I accept that because misses are rare.

The window between the hash and the check matters. The file could change between the two reads. So `checkOnce` hashes the bytes it actually checked and writes that value into the identity before it marks the entry checked. A pass is then never filed under bytes that were not checked. Afterwards `moduleFileVerdict` re-reads `kept` from the cache under the possibly updated identity. If the file changed in a way fstat would notice, `changeProblem` refuses it. The probe branch that follows still looks at `kept.trialLoad`. The header swaps `<vector>` for `<memory>`, and the verdict code no longer needs `<span>`.

Tests should pin several things. Feeding `ContentHash` in word-aligned pieces must give the same value as feeding the bytes at once. Empty input and sizes that are not a multiple of 8 need a check. The tail matters for lengths such as 7 and 9, and different lengths must give different hashes. `hashModuleFile` must give the refusals `readModuleFile` gives for a too-large, shrinking or rewritten file. A second verdict on an unchanged file must still pass. The multithreaded probe test may need its budget and loop looked at again, since a walker thread that never yields can starve loads.